When another user holds the programming, saving the current values still reports "Valores gravados!", and the CLI exits 0, even though the items keep their old prices. The save should say which passes were not applied and how to finish, and the CLI should exit non-zero.

Today ValoresVigentes::grava writes the values, runs Recalcula_Programacao into m_recalculo, and then always sets an Information message "Valores gravados!". When the programming is held by an editor, the recalculation does not complete. The values are stored, but the items are not re-priced, and the message still reads as a full success. I keep the return value true, because the values really were written. Only the message changes with m_recalculo.ok(). When passes are pending, it becomes a Warning that names them through textoPendentes() and asks the user to save again. The header comment on grava needs to mention this ending.

The CLI's runValuesSet currently prints the avisos and the message and then returns 0. It should show the message only on failure. On success it should hand off to fimComRecalculo, which produces its own text pointing at apply-values and apply-increments and exits 1. That way the CLI never prints "Valores gravados!" in this case.

The tests should hold a row of S_IPU open from a second connection. They should then check that pendentes() is exactly Valores and Incrementos, that the message is a Warning with the exact text, and that the CLI returns rc 1 while the value is still stored.